Two behaviours of the report list control are not pinned down by tests today. The first is how a column title is read back: it should come back at most 255 bytes long in GBK, cut on a whole-character boundary, and empty when the horizontal header is hidden. The second is text comparison of two date forms: dates written with slashes and one-digit fields, and a bare time set against a date. These legacy behaviours need tests so they don't silently regress.

GetColumnTitle probably encodes the header text to GBK and limits it to a 255-byte buffer, the way the old control did. Each CJK ideograph takes two bytes in GBK, so a 200-character title of U+4E2D has to come back as 127 characters. That fills 254 bytes. Taking one more character would go past 255, and a cut at byte 255 would leave half a character, which must not turn into garbage or a replacement character. I also want to check that hiding the horizontal header makes the title read back as an empty QString. That looks odd, but it follows the existing behaviour, so the test in cellsAndBadIndexes just records it. I need to confirm in the implementation that both hold before I rely on them.

For the comparison routine, I'm adding rows to compareTexts_data. In the first row, "2024/1/5" should be read as a date and sort after "2024-01-04", giving 1, so slashes and one-digit month and day must be handled. In the second, a bare time like "23:59:59" should rank before even "1900-01-01", giving -1, so times sort below all dates. If the parser doesn't do either of these yet, it needs fixing to match.